A game can build a table whose keys all share one of the interpreter's hash chains. Saving it passes every bound the writer checks today (depth, bytes, entries), but the reader refuses the text because of the work those keys cause along the hash chains. So a save is written that can never be loaded. Saving such a table should fail with a Lua error that gives the reader's reason, rather than silently producing a file that won't load. Ordinary tables should save as they do now, without noticeable extra cost.

Today LuaTable::write asks LuaTableWriter for the text, bounded by MAX_WRITE_DEPTH, LuaTableReader::MAX_BYTES and MAX_ENTRIES, and writes it out. The reader also bounds the steps along hash chains. That bound is now a deterministic count, MAX_CHAIN_STEPS, where it used to be processor time. Keys made to collide make each insert walk every key before it, so such a text stays within the byte and entry limits and is still refused at load. The writer only walks the existing table and inserts nothing, so it cannot see that cost itself.

Because the reader's bound no longer depends on the machine or its load, the surest test is to read the text back. I will do that in a fresh scratch LuaState held by lang::Ptr, with a LuaTableReader limited to MAX_CHAIN_STEPS / 2. The other half leaves room for the strings a real game interpreter already holds in its chains. If the outcome is anything but READ, I throw LuaException and include reader.getError(), and nothing is written to the stream. Reading back every save would be wasteful, so I skip the check for texts of at most 1000 entries and 64 KiB. Even if every key there shared one chain, the work would stay far below the bound. The comparisons are strict, so a text exactly at those limits is not checked. This needs the entry count from the writer (getEntries), which I still have to confirm on LuaTableWriter.

The test should fill a table with 8192 colliding keys, read in with an unbounded step limit. It should then expect write to throw with a message naming the reader's refusal, and leave the output stream empty.